Sending an SMS with the channel set to "modem" never reaches a GSM modem. Every such request comes back refused with 422. It says either that no modem port was selected or that the modem did not respond to AT+CMGS, and nothing is written to the SMS log. Users who chose the modem as their SMS channel, or who pass a modem port, should have the message actually sent through the modem to each recipient. They should get an honest tally of what went through, and the send should be logged like other channels.

Right now HandleSmsSend picks a channel from the request's "channel", falling back to the stored defaultSmsChannel and then to "mspace". For "modem" it calls a file-local ModemChannel. That function picks the port from the request's modem_port or the trimmed stored modemPort, and sets status 422 in every case. It then refuses with kNoModemPort when the port is empty, or otherwise with a "did not respond" message naming the port. Its own comment says it is a placeholder until the devices group provides SendViaModem(Integrations, ModemPort, Recipient, Message, Status).

That member now exists on TVelkanManager. It sends one SMS per recipient, falls back to the stored modemPort, and returns 422 when no port is set or no recipient got through. Otherwise it returns 200 with the tally and writes one SMS log entry. So I drop ModemChannel and kNoModemPort here and route the modem branch straight to SendViaModem with the same arguments. I am not keeping a local port check in front of it, because that would duplicate the fallback and the no-port refusal that the member already owns. The mspace path and the channel selection are untouched.

One thing to note: each recipient opens the port and may take up to 9 s, so the HTTP handler blocks that long per recipient. Whoever calls this should probably know that. Tests should pin down a few cases. A modem request with no port anywhere should get 422. A request-level modem port should win over the stored one. A successful send should give 200 and exactly one log entry. A non-modem or missing channel should still go to MSpace.